Filtering a list by a date-time column fails in two common cases. In a column that holds only times of day, such as a check-out time kept on the day "zero", typing "12:00" compares against 12:00 today and never matches. In an ordinary date column, typing a day together with a time, such as "12.12.2026 14:05", gives no condition at all, so the box is ignored. Clerks should be able to filter by the time they see in a time column. A typed date with a time should match that minute, or that second if seconds are typed, and every comparison operator should work with it.

Today DateCondition gets only the column, the operator and the text. A text shorter than six characters is tried as "H:mm" and made into a moment of today. Otherwise it is tried as a day of this year for short text, or as a full day through TypedDate::Day, and compared through DayOf with a date literal. Anything else gives an empty condition. So a day with a time falls through to the empty string, and a time typed into a column of times of day is compared to today at that time. Those columns hold their values on SqlDialect::timeOnlyDay(), so nothing ever matches.

To tell a column of times of day apart I need the field name, not only the column expression. BoxCondition has `name` at hand, so I pass it into DateCondition. The rule for time columns already exists for the edit mask: DateEditMask::For gives an empty mask for a date-time field whose name marks it as holding times ("SAAT", per the header comment). I reuse that as IsTimeOnly instead of inventing a second naming rule, so the mask and the filter cannot disagree. For such a column I parse only "H:mm" and compare the dialect's timeOfDayText of the column against a quoted "HH:mm" string. That matches what the list shows, to the minute, and it ignores the stored seconds. Padding to "HH:mm" matters because the comparison is textual. "9:30" has to become "09:30" so that ">=" orders correctly. A date, or a bare "12", gives no condition here.

For a moment typed with its time I considered comparing against one literal, but stored values carry seconds. "= 14:05" would then miss 14:05:07. So the typed moment stands for an interval, [start, start+60s), or one second wide when the text has two colons. Each operator maps onto that interval. ">=" becomes at or after start, and ">" becomes at or after end. "<" becomes before start, and "<=" becomes before end. "<>" becomes outside the interval, and equality, which is also the default, becomes inside it. This keeps the operators consistent with what the clerk sees in a minute-precision grid. I also keep the whole-day branch ahead of it: if the text parses as a day, DayOf is used as before. TypedDate::Moment is only consulted for non-short text that failed as a day, and an invalid time like "25:05" still yields no condition.

The operator from the box arrives with spaces around it (" = " as default). So in MomentCondition I trim it before matching, while the other branches keep concatenating it as they do now. The header needs QDateTime and the new private declarations. DateEditMask.h has to be included here.

Edge cases: a short text in an ordinary date column still goes through today's time or day of year unchanged. A time-only column never reaches the day logic. Counting colons decides the width, so "14:05:30" gets a one-second window.

Tests should pin the exact SQL for each operator on a typed minute and on a typed second. They should also pin an invalid hour, and the time-of-day text for "12:00", ">=9:30" (zero-padded), a date, and "12" in a SAAT column. A form-level test against a real table should check row counts. Times seconds apart must all match "12:00", and "<=" and ">" with a minute must split rows written within that minute correctly.